When aspect is ignored and a picture is stretched over the whole frame, the verbose graphics debug lines should still report the picture's aspect-fitted size: ImageAspect, RenderWidth and RenderHeight, exactly as they do with aspect kept. They should not report a blurred-background size, because a stretched picture leaves no band to fill. Otherwise the diagnostics describe a background that is never drawn.

ComputeFrameGeometry works out the aspect from the image size and stores it in FrameGeometry::ImageAspect. It fits RenderWidth and RenderHeight, then derives BlurRenderWidth and BlurRenderHeight scaled by 1.5. Only after that does it go on to offsets and, probably, the ignoreAspect stretch. That means RenderWidth and RenderHeight probably no longer hold the fitted size by the time the debug lines are written. I want the geometry to keep the fitted size on its own, so I will add FitWidth and FitHeight, set right after the blur sizes are computed. The comment on them will say they are what the debug lines report. ImageAspect then has no reader left in the struct, so the aspect becomes a local. I still need to check that the code printing the debug lines takes the aspect from the image and reads FitWidth and FitHeight. It should print the blur lines only when aspect is kept. Any other readers of ImageAspect need the same check.

The existing test in DebugLinesBackgroundPictureAndAlphaAddTop only covers one setting. I will run it for IgnoreAspect 1 and 0 and clear the log before each pass. Both passes expect ImageAspect=1 and a render size of 180 by 180 for the 90-pixel square. Only the 0 pass expects BlurRenderWidth=480 and BlurRenderHeight=480. Each failure should be tagged with the setting so the failing case is clear.